The sound device class is currently the only place that knows how to start SDL's audio subsystem, list output and input devices, and remember why starting failed. Other audio code in the program needs the same start-up and device listing, and copying it would mean two places that set hints, count subsystem start-ups and word the fallback names differently. Please make SDL audio start-up and device enumeration a shared piece that the sound device uses, without changing what users see: lazy start on first use, the same device names and fallbacks, and the same "No sound output device" message with its reason.

Right now SdlSoundDevice does everything itself. A private initialise() sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) once (m_initTried guards retries), and stores SDL_GetError() in m_initError on failure. devices(capture) calls it, asks SDL_GetNumAudioDevices, and if the count is negative returns a single "Default input" or "Default output" entry. Otherwise it substitutes "Input device" or "Output device" for empty names. The destructor calls closeOutput() and then SDL_QuitSubSystem only if start-up succeeded. None of this is specific to playing sounds, and that is why it belongs in a shared component.

I intend to move it into its own SdlAudio object and hold one as the member m_audio. outputDevices() and inputDevices() become calls to m_audio.deviceNames(false/true). The two "No sound output device" paths in play() and playSamples() read the reason from m_audio.error() instead of m_initError. I prefer this to a free function or global because the init-tried and initialised flags are state whose quit call must balance its init. An owning object whose destructor calls SDL_QuitSubSystem does that, and SDL counts subsystem start-ups, so several owners can coexist. The two flag members, m_initError, initialise() and devices() then leave the class. The sdlError helper in the anonymous namespace goes too. I still need to confirm that nothing left in this file calls it, or move it to where it is still used.

Ordering matters. The destructor body still runs closeOutput() before any member is destroyed, so the device is closed before m_audio quits the subsystem. That is the same order as today. The new object must keep the current behaviour: start lazily, so a program that never plays pays nothing, and try only once. It must also set the no-signal-handlers hint before starting, keep the negative-count default entry and the placeholder names for empty device names, and keep the first failure text. openOutput probably relies on the subsystem being up via the earlier outputDevices() call, and I need to check that path still triggers start-up.

Tests under the "disk" driver should pin down a few things. outputDevices() is non-empty. Playback still starts. When SDL audio cannot start, for example with an unknown SDL_AUDIODRIVER, play() fails with "No sound output device" followed by ": " and SDL's reason. Constructing and destroying two users of the shared piece must not leave the subsystem running or shut it down underneath the other.